Several test files each carry their own copy of the same environment handling. One is a way to point ALSA at a fake "no sound card" configuration so that playback fails. Another is hand-saved and hand-restored environment variables. These copies drift, and the manual restores are skipped when a test fails. The setup should live in one shared place that every test can reuse.

Right now the sound file tests define their own UseAlsaConfig. It writes an asound.conf into the test's temp folder, sets ALSA_CONFIG_PATH to that file, and sets JACK_NO_START_SERVER so PortAudio does not reach for JACK either. The tests also define a kNoCard string that makes the default device hw card 31, a card that does not exist. The track tests write the same "hw card 31" config inline for their play test. They also save TMPDIR by hand and put it back at the end, and that cleanup never runs if an assertion returns early.

I want a shared test-support environment header. It will offer a UseAlsaConfig and a no-sound-card constant, and I'll name the constant kNoSoundCard so it says what it means. It will also offer a scoped environment setter that restores the old value, or unsets the variable, when it is destroyed. This file then drops its local helper and constant, includes the header, and calls UseAlsaConfig(TempDir(), kNoSoundCard). The player test should still check that with no output device the Player reports an error and returns. The track tests move to the scoped setter for TMPDIR and to the shared ALSA helper. I still need to check the old comment about each test case running in its own process, because that is what makes the unscoped ALSA setting acceptable.